In the countdown snooze test, the failure message on the window-state check says the window shows the date mode. The same test expects the alarm mode to be Duration, so the message misleads whoever reads a failure. It should say what the check actually asserts.

The snooze test asserts that `h.alarm.state.alarm.mode` equals `AlarmMode::Duration`. The next check expects `h.alarm.Label4` to be enabled and `h.alarm.Label3` to be disabled, and its failure text says "the window shows the date mode". That wording reads like a claim about the alarm's mode. Next to a Duration assertion it looks like a contradiction, and a reader chasing a failure could go looking for a date-mode bug that does not exist. The check seems to be about which part of the window is active, probably that the duration display is not the one enabled. It is not about the stored mode.

I will only reword the message so it says the window does not show the duration mode, which states the negative the label check implies. I am not changing the condition, the label expectations, or the other assertions, such as the "0:10:0" time fields and the " 600 |0" label text. I am not sure this window state is the right behaviour after a snooze, and that needs its own look. Changing the expectation would change what the test pins down, and that is not what this task asks for.